In the split view, the start and end time boxes only take a typed time when Enter is pressed. If the user types a new start and then presses Tab or clicks somewhere else, the box shows the new time but the row keeps the old one, so Start cuts the wrong segment without any warning. Leaving a time box should commit a valid time to the row, its grid cell and its slider, just as Enter does. Text that is not a time should not stay on screen either: the box should show the row's real time again, so it never disagrees with the row.

Right now a time box commits only on Enter. The typed text goes through the same parsing and clamping that the existing test checks: it writes startSeconds or endSeconds, the cell of the selected row only, and scrollStartTime or scrollEndTime. Any other way of leaving the box skips all of that. Text with an empty part such as "1::2" is refused and left in the box, which the current test even expects: the slider stays at 105 while the box still reads "1::2". So the box can show a time the row does not have, and that is the real bug. Unfinished or abandoned edits must not pass as the row's value.

I want a single commit path that runs both on Enter and when focus leaves the box, probably by acting on the line edit's editing-finished notification rather than on Enter alone. Rejected text then writes the row's current time back into the box. I am not using a validator or input mask that blocks typing. The parser already accepts partial forms, and a single number is valid text that parses to zero, so constraining keystrokes would change accepted input. Restoring the box keeps the rules as they are. I need to check that Enter followed by focus loss does not commit twice or do extra work on the row. The clamping against the other bound has to behave the same on both paths.

For tests, the existing case should now expect "00:01:05" after "1::2", with the slider still at 105. A new test activates the window and waits for it, since focus events need an active window. It selects row 1, types "0:2:0" and presses Tab. It then checks that focus moved, that row 1 starts at 2.0 seconds, and that the cell and box both read "00:02:00". Next it types "1::2" and moves focus to the grid. The box should read "00:02:00" again and the row should be unchanged.